The run and problem settings keep the model description (maximum lag order, minimum observations per regime, included terms, selection criterion) as loose fields with terse names. Every place that builds a model copies them field by field. They should be one named model definition that is set once and read the same way everywhere.

Right now ModelProblem and RunConfig carry `m`, `min_oss_reg`, `include` and `criterion` as separate members. A helper, `definition_of`, copies them into a ModelDefinition so that `validate` can check them against `n_oss` and `n_comp`. That leaves two spellings of the same idea, and the copy can drift. I'm embedding a ModelDefinition as `model` and dropping the loose fields instead of keeping both with a sync step. This removes `definition_of`. Validation of the definition then probably happens where the config is built, and the remaining series check becomes `check_series`. Callers that used the old validation still need a look.

Every test, benchmark and GUI helper that fills these fields switches to `model.max_order`, `model.min_obs_per_regime`, `model.include` and `model.criterion`. The hold-out check in `searched_config` also switches, computing `least` as max_order plus twice min_obs_per_regime. In the PrepareRun defaults test, the values parsed from the header should still come out as 50 and 2, now read through `run.model`.